When a menu item fails, the operator sees a short "Ha ocurrido un error" box, but any fuller technical detail behind the error (such as the engine's own text) goes nowhere. The detail should land in the error log, out of the box, so support can diagnose the failure.

Right now ControladorMenu::ejecutarItem runs the item through despacho_.ejecutar(nombre). On a std::exception it shows a critical MsgBox built from descripcionDeError(e) and nothing else, so whatever detail the exception carries is dropped. The same kind of handler elsewhere (reception, GenerarAjuste, ValidaComprobante, Salir, Contabiliza) needs the same treatment. That suggests one shared Utilidades helper that takes the exception and a context label. It is better than copying the old pattern in each catch, where the log calls passed numeroDeError and descripcionDeError by hand.

For the menu, the item's nombre is the natural context label, so the log entry names what the operator clicked. I record before showing the box, since the MsgBox blocks. The catch (...) branch has no exception object to draw detail from, so I leave it alone. I also include Utilidades.h. A test should check that the message box keeps only the short description, while the log holds both that description and the engine's text.